The window's keyboard handling is thin. Esc closes the window at once, even mid-run when an article or other work would be lost. Enter on a focused button does nothing. There is no way to switch pages from the keyboard, and Tab does not reliably reach the tab strip or the controls inside the page container. The window should follow ordinary dialog conventions. Esc and the frame's close button should ask before losing work, and a held Esc should ask only once. Enter should press a focused button once. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp should cycle pages. Tab should walk every visible control.

Today HandleKeys does three things. It posts WM_CLOSE on any Esc key-down. It swallows Enter unless the focus is in a multi-line edit box. It passes everything else to IsDialogMessageW. WM_CLOSE then calls DestroyWindow unconditionally. So a held Esc posts a close for every auto-repeat, and nothing can step in to ask first. Enter never reaches a push button because of that blanket swallow. Tab and page switching are left entirely to the dialog manager. Since the page controls are children of the tab control, the dialog manager probably does not give the round I want: the strip itself as a stop, then the visible controls of the current page, including those nested in a control-parent container such as the links pane.

I'll restructure the WM_KEYDOWN branch as a switch and read Ctrl and Shift through GetKeyState. I also read the repeat bit, bit 30 of lParam. Esc posts WM_CLOSE only when the key is not repeated. That way a held key asks once, and its repeats fall to the question, where Esc means cancel. Enter on a push button, plain or default, sends BM_CLICK once, and only if the button is enabled. The multi-line edit case keeps its current behaviour of inserting a new line. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp go to a new StepPage. It wraps the index modulo the item count, returns early if there are no items, moves focus to the strip and calls ShowPage. PageDown and PageUp without Ctrl still fall through to IsDialogMessageW.

For plain Tab I build the stop list myself rather than tuning styles and hoping IsDialogMessageW orders things right. MoveFocus starts the list with tabs_ and then walks children in creation order. Hidden and disabled windows are skipped, which also drops the controls of the pages not shown. A child with WS_TABSTOP is a stop. A child without it but with WS_EX_CONTROLPARENT is recursed into. To find the current position I take the last stop that either is the focus or contains it. That covers a focus sitting inside a compound control. If nothing matches, I go to the first or last stop, depending on direction. Like the dialog manager, a single-line edit box gets fully selected on arrival. A multi-line article box keeps its caret, so the next keystroke doesn't wipe the article.

Closing becomes guarded. WM_CLOSE consults an optional mayClose_ callback and returns without destroying the window if the callback says no. The callback is probably installed by the owner to show the "确定要退出吗？" question with 取消 and 退出. I also check window_ before DestroyWindow, because the question runs a modal loop and the window may already be gone by the time it returns. The header needs mayClose_, StepPage and MoveFocus declared, plus a setter or constructor argument for the callback. I still need to check where that is wired.

The Qt front end should match: Enter presses a focused button once, Esc asks with auto-repeat off, the same page shortcuts work, and the tab bar is a Tab stop. Separately, multi-line edit boxes get Ctrl+A select-all, because they don't do it on their own.

Tests should pin down the following. Esc in the article box, and the frame's close button, during a hung run both bring up the question, Esc in the question keeps the program alive, and 退出 ends it promptly. Beyond that, Ctrl+Tab from the last page wraps to the first. Tab from the last stop wraps back to the strip, and Shift+Tab goes the other way. A held Enter on a button clicks it exactly once.